The comment on HashedSearch::kBatchLanes sizes its benchmark model as "32x the last-level cache". Meanwhile, the trie comment gives its size against "the cache that a pointer chase finds". The two measurements should be described in the same terms so readers can compare the lane counts fairly.

The comment above kBatchLanes in HashedSearch justifies 8 lanes with throughput figures on a probing model it calls "32x the last-level cache". The matching trie comment describes its model as a multiple of "the cache that a pointer chase finds". That trie wording names the cache size a program actually observes by chasing pointers, not a nominal last-level figure. With two different yardsticks, someone comparing the trie's choice of 12 lanes with the hashed choice of 8 cannot tell whether the models were sized alike. I am rewording the hashed comment to use the same phrase and reflowing the line.

The numbers themselves stay as they are. The lane results (7.52, 7.19, 7.00, 6.20) and the constant 8 do not change, so behaviour is untouched and nothing needs a test. I am keeping the factor at 32x because I have no basis to change it. The trie comment's size and latency figures are being revised alongside this one, and the LaneScorer comment is being reflowed, so the three read consistently.